Quick key and mouse taps are being lost. Raw reads of the pointer and keys, such as the cursor read on every pass, currently count as having seen a tap, so the game's own poll misses it. A tap that nothing polls should still go away after a few frames instead of turning up much later as a fresh press.

Today each key and button keeps a latch. A press that is released before any read stays down, and once a read marks it seen, the next BeginPump lets it go. The trouble is that every read marks it seen, including ReadKeyboard and the mouse read. The cursor reads the pointer on every pass, so a mouse tap gets consumed by that raw read, and BeginPump drops it before the game polls. Also, a tap that no read ever takes stays down indefinitely. I'll add a poll flag to the reads, so that only a poll sets seen. On release I'll stamp the time with plat::TimeMs, and Pump will also let a tap go once it is older than a few FrameInterval()s. Four frames seems right. I prefer this to having raw readers avoid the latch, since the keyboard device and GetAsyncKeyState both read the same state.

The InputSource keyboard and mouse pointers, and the headless source, need the extra bool. A header comment should say that expiry applies too. The test should check that a tap survives ten quick raw-read pumps and is still there for the poll. It should stay down for two polls in one frame and go up after the next pump. An unpolled tap should still be down at exactly its full life and gone one millisecond later. A press that a poll saw should go up on release. The test should cover both a key and the left button.